Playing audio through an output's write, or saving it with write_wav, should accept a 2-D (frames, channels) float array, such as a typical numpy block, as interleaved frames. A shape that doesn't match the channel count should give a clear error. Today callers must flatten the array themselves first.

Today read_samples takes only the object and the argument name. It refuses a buffer of non-float items with a TypeError and hands everything else to FloatRun::read. That path takes a list, a tuple or a flat float buffer, and its handling of a 2-D buffer still needs a look. A (frames, channels) array laid out in C order already is interleaved frames, so it should be accepted. To know whether the second axis is right, read_samples has to be given the channel count. I am adding a channels parameter. A 2-D buffer whose shape(1) equals channels is copied into an owned run through a new FloatRun::flattened. Any other 2-D shape raises ValueError naming the expected shape and the shape it got. I am not guessing a transpose, because a (channels, frames) block is easy to confuse with the right one.

Every caller has to pass channels. output_write gets it from a new PyAudioOutput::channels() accessor. buffer_write_wav must read its channels argument before the samples, so the reading order there changes. The write docstrings should mention the array form. Tests should cover these cases: a (frames, channels) float32 or float64 array plays or writes the same as its flattened list; a shape mismatch raises ValueError with the message; an integer 2-D array still raises the TypeError; 1-D input behaves as before.